When skintool gets a wrong command line, such as an unknown command, an unknown option or a wrong number of arguments, it should say exactly which word it rejected and exit with status 2. It must not create an output file in that case. This lets a user see the mistake at once without rereading the usage text. The wording should match the other tools.

Today the tool's test only checks that a wrong command line prints usage text containing "Usage: skintool". As far as I can tell, an unknown command, a stray "--force" after make's arguments, or an extra file given to dump all end in the same generic complaint. The user then has to guess which word was wrong. The sibling tools are getting the same treatment: fonttool and nfitool name the offending word in a first line of the form "tool: unknown command 'x'" or "tool: unknown option '--x'". So skintool should follow that pattern rather than invent its own wording.

The argument parsing needs to tell apart a leading word that looks like an option from one that is an unknown command. It should catch options wherever they appear, whether after the command name or after the positional arguments. It should report surplus arguments by name, giving dump's expected FILE.skin, and report too few by giving the expected shape, as in "make takes DESCRIPTION OUT.skin". The test should pin down several things for each mistake: exit code 2, the message appearing at offset 0 of standard error, and no out.skin left behind. A valid skin.txt should exist while it runs, so that the error cannot come from reading the file.